Any change to a single control, such as a counter ticking or a tile moving, makes the form repaint and present its entire client area. That wastes work on every small update. Only the parts that actually changed should be repainted and presented. Distant changes, for example two board tiles and a panel counter, should go out separately. A control that moves, shrinks or hides must leave no stale pixels on the window.

Today the form keeps a single boolean, dirty_. Invalidate sets it, and TControl::Invalidate just forwards to the form. Update calls PaintTo(frame_) and presents the whole frame. I want the form to hold a list of client-coordinate rectangles instead. Invalidate() collapses that list to one huge rectangle, kEverything, which is cut to the client area at paint time. A new InvalidateRect merges the incoming rect with anything it overlaps or touches, repeating until nothing more joins. Beyond a small number of parts it folds everything into one bounding box, because many presents cost more than they save. One bounding box for everything would be simpler, but it would repaint the whole span between a move's two tiles and the panel. Dirty() becomes "the list is non-empty", and DirtyRects() exposes the list.

Update then paints each part through a canvas clipped to it and presents just that rectangle. It also has to reallocate the frame and invalidate everything when the client size changes, since it no longer goes through PaintTo, which did that. Controls need their position in form coordinates. Each control must also remember the area it last marked, so that moving or hiding repaints the old spot too. Child painting should skip children outside the clip. Tests should move, shrink, hide and reshow a panel and compare the window against a full paint. They should also check that two touching panels merge into one part while a far panel stays separate, giving exactly two presents.